Zoomed out, the imported city map is hard to read. Main roads and side streets look alike, so the motorway does not stand out from a residential street. Several kinds of land, such as woods, parks, scree and beaches, also blur together. At each scale the map should show a clear order. Motorways and trunk roads should be coloured lines in a dark casing, tertiary roads plain lines in a casing, and minor streets should drop out. Casings must never be drawn over a road where two roads meet. Forests, parks and meadows, rock and industry, beaches and glaciers should each take a kind of their own.

Right now RoadRuleOf puts the major classes on map layer 2 and every other road on layer 0, at their plain carriageway width. A bridge adds a deck two units wider, emitted just before its road. buildRoads then stable-sorts the drafts by osmLayer alone. So there is only one drawing per road, and nothing gives the overview scales widths that thin out by importance. FieldTypeOf also folds beach, sand, bare rock, scree and shingle into a single kind 8. This fixture expects a beach to take 12, scree and rock 4 like industry, woods 11, and parks and meadows 1. A glacier should take 13.

My plan is to draw every road on layer 0 as its plain carriageway. For the main classes I add overview geometry on layer 1: a dark casing drawn with the rtBridge tip, plus a fill. The fill uses rtTram for the coloured main roads and rtAuto for tertiary, so tertiary reads as a plain line in a casing. Each class row gets a casing width and a fill width. Zero means no overview line, which is how residential streets vanish when zoomed out. The catch is junctions. If segments are emitted in way order, a later way's casing lands on an earlier way's fill. Sorting by osmLayer alone can't fix that, so I give each draft a rank within its layer: casings and decks at 0, roads and plain fills at 1, coloured fills at 2. The sort compares rank when osmLayers are equal. I considered emitting casings in a separate pass over all ways, but that would split the ordering logic. A rank in the existing stable sort keeps bridges above what they cross and keeps order stable within each rank.

Bridges now produce four entries per segment, sorted in this order: deck, overview casing, road, coloured fill. The existing StreetsRoadsAreasAndLabels test assumes "deck + 1 is last" and "one primary at width 12 on layer 2", so it has to change. It should check the last four roads: bridge 14 on layer 0, bridge 28 on layer 1, auto 12 on layer 0, tram 16 on layer 1.

The new test loads a map-kinds fixture and checks each named area's typ. It groups roads by (layer, tip) and checks the width sets. Layer 0 rtAuto should be {16, 9, 7}. Layer 1 casings should be {40, 12}. The tram fill should be {24}, with two entries for the motorway's two segments. The tertiary fill should be {6}. Last, every layer-1 casing index must come before the first layer-1 fill, which pins down the junction ordering. This needs <map>.